Attributed label text can't give one run a different font size. The gallery's backup-count label wants its middle run in a smaller 14-point font that sits on the same bottom line as the larger text beside it. The label should measure and align that mixed text correctly.

Right now Label::draw measures the whole text_ once in style_.font to get the total width for alignment. Then it lays each run out in that same font, in a rect spanning the label's bounds. A TextRun can override color, obliqueness and baselineOffset, but not the font. So a smaller run would be measured too wide, and it would be centred vertically in the label rather than sitting on the larger text's foot. I'll give TextRun an optional font. The total width then becomes the sum of each run's width in its own font, or the label's font if it has none. For a run with its own font, I put its rect bottom where the label's line ends: midY plus half the label font's lineHeight. The rect's height is the run font's lineHeight.

Runs without a font keep the old full-bounds rect, so existing output stays the same. I choose to anchor on a shared bottom rather than adjust baselineOffset because the caller shouldn't have to compute metrics. A test should set a second run in a 20-point font. It should check that the x positions follow the per-run widths and that the run's font size carries through. It should also check that its rect's maxY equals the label's midY plus half the label line height.